Administrators can't set defaults or pin settings for all users. Today each user's settings file is the only source, and every control writes whatever the user picks. The program should read an administrator's system-wide settings file. It should supply values the user hasn't set and lock chosen keys so they always take the administrator's value. Controls for locked keys should appear disabled, and callers should be able to tell that a write was refused because of a lock, not because it failed.

Right now ReadSetting returns the user file's value or the fallback, and every typed reader goes through it. WriteSettings stores the values, tells the observer and returns a plain bool. Because every read funnels through ReadSetting, that is the one place to add the layering. A locked key skips the user's file entirely. Otherwise the user's value wins, then the system's, then the fallback. IsSettingLocked lets the UI grey out controls, as the sensor icon's on/off and settings entries should. Those entries would show the tool tip "由管理员设置", with wildcard locks such as sensorID_* applying.

For writes, a bool can't say "refused by a lock", so I'm replacing it with SettingsWriteResult, which has Written, Failed and Locked kinds plus the offending keys. I'm keeping an operator bool so existing truthiness checks still compile, and CUtil::SetSensorDisableStatus and setSensorMappedDisplayNameUIDString should pass the result on. A locked write stores nothing and doesn't tell the observer, since that is a refusal and there's nothing to retry. I'm also skipping values that already read the same, comparing the way the readers interpret them, so a "1" matches true. Otherwise saving an untouched form would copy system values into the user's file and hide later administrator changes. Tests should pin down that locked entries are disabled, that locked writes say Locked and write nothing, and that a write equal to the system value leaves the user file untouched.